When several worker threads save files in the same batch at once, the batch backup must still hold up: every file kept before its write needs its own backup copy and its own journal entry, the kept count must match the number of files, and undoing the batch must restore every file to its earlier contents. Today nothing checks this concurrent case. A race here would quietly lose a user's ability to undo.

The existing batch-safety tests drive BatchBackup from a single thread: keep files, close the batch, then check that undoLast restores them newest batch first. Real batch runs probably write files from a thread pool, calling ReadWriteTxt::writeFile with a callback that hands each file to backup.keep before the write. If keep shares state across calls, such as the backup file naming, the journal stream or the kept counter, two workers could collide. Backups could then get the same name, journal lines could interleave, or the count could drift, and undo would restore too few files or wrong bytes. I still need to look at whether keep takes a lock around the counter, the name choice and the journal append, and add one if it does not.

To pin this down I'm adding a test that writes 200 small files, each holding its index, and rewrites them all through QtConcurrent::blockingMap with the keep callback. That needs the QtConcurrent include and the Concurrent module linked in the test build, which still needs a look. After the map, keptCount must equal the file count. After close and undoLast, result.restored must cover every file, and each file must read back its original index bytes, not the appended "x". Using many files on the global pool raises the chance of overlap without making the test slow, while staying deterministic in what it asserts.